Settings defaults are only ever copied from the program's own folder, so a packaged install that ships them under the system configuration folders (XDG_CONFIG_DIRS) gets nothing. Files the program keeps between runs, such as the DHCP lease file, have no proper per-user home; they should follow XDG_STATE_HOME (or ~/.local/state) in a folder only the user can read. Seeding the settings folder must not be redirected elsewhere if that folder is swapped for a link partway through. The single-instance lock should be named after the program, with a per-user fallback when no runtime folder exists.

Today SettleSettingsFolder takes the settings folder and one source folder, the program's own, and copies Main.ini from there if the user has none, then makes the copy writable. MakeFolders already builds missing folders through descriptors with O_NOFOLLOW and hands them to the real user under sudo, but it always creates them with mode 0777. Nothing here says where state files should live, and the single-instance tests still use an old "lumo26" name.

For the defaults, I change the second argument to a list of candidate folders and take Main.ini from the first one that has it. The list comes from a helper that reads XDG_CONFIG_DIRS and appends "Tessaly" to each entry. Existing callers just pass the program folder as a one-element list, and the existing settings tests change only in that way. A new test sets XDG_CONFIG_DIRS to two temporary folders, checks that the first two entries of the list are those two folders with "Tessaly" appended and in order, puts Main.ini only in the second, and checks that its Path value reaches the user's copy.

The copy is the delicate part. Checking the destination folder and then opening "folder/Main.ini" by path leaves a window in which the folder can be replaced by a link to someone else's directory. In that case the copy and the chmod would land on their file. I want the copy and the mode change to go through the descriptor of the folder that was checked, reusing the descriptor-based opening in RegularFile. To make this testable I want a hook that fires at named steps, here OpenStep::TargetChecked. The test renames the folder to ".real" at that step and links the name to another temporary folder that holds a read-only Main.ini, chowned to another user when the test runs as root. Afterwards that file must still hold its own contents with mode 0400, and "folder.real/Main.ini" must hold the shipped defaults and be writable by its owner. The hook acts only once and is cleared afterwards.

For state, MakeFolders gains a mode parameter so the state folder can be made private. I also keep ignoring a failed fchown: a folder that stays root's is still usable by root, who made it. The state folder is XDG_STATE_HOME/Tessaly when that variable holds an absolute path. When it is unset, or relative (which the XDG rules say to ignore), it is $HOME/.local/state/Tessaly. A file helper joins a name onto that folder. The test runs all three cases with a temporary HOME, checks the paths, creates the folder, and checks that it ends up with mode 0700. It restores HOME and XDG_STATE_HOME at the end. Because the default lease file moves there, the CLI network fixture has to point XDG_STATE_HOME at its own temporary folder, so runs do not write into the real home.

For the lock, I pin down that SingleInstance("tessaly") uses XDG_RUNTIME_DIR/tessaly.lock. When that variable names a folder that does not exist, the lock falls back to the shared temporary folder as tessaly-<uid>.lock, which gives one lock per user rather than one for everybody. The existing lock tests are renamed to tessaly-test and tessaly-planted. Their behaviour, including the planted FIFO and the foreign-file cases, stays as it is.

Smaller points: the new headers RegularFile.h and StateFolder.h are needed, and the include order gets sorted so fcntl.h comes before gtest. The tests that change environment variables must unset or restore them, so later tests in the same binary do not inherit them.